When `process` is stopped with Ctrl-C before any frame has been written, no file is kept, but the command reports it as a failure rather than an interruption, so the exit status and message are wrong. The help text should also say that an empty file is removed and that results larger than 4 GiB are refused before anything is written.

In processOne, after processRow returns, the first check is whether result.destination is null, and if so the row is reported as Failed with dialogs.problem. That check runs ahead of both the rethrow of result.failure and the test of result.aborted. When an interrupt arrives before the first frame, no destination is kept, so the abort is misread as a failure. I will reorder the checks. A recorded failure is rethrown first, so real errors keep their path. Then a missing destination together with aborted returns FileOutcome::Aborted with the message "stopped before the first frame; no file was kept". Only then does a missing destination count as Failed. The existing aborted branch with a kept destination still reports the frame count.

The help text for process needs the point the copy help now has, that a result beyond what WAV and AIFF can hold (4 GiB) is refused before writing, and one more: a file that holds nothing yet is removed on Ctrl-C. A test should send an interrupt before the first frame and expect status 130 and no output file.